The terminal tests start chansep by hand. Most of them run the binary built beside the tests, either through CHANSEP_BINARY directly or through a shell line that quotes it. Only the Windows key-wait test reads CHANSEP_RUNNER and CHANSEP_UNDER_TEST itself. Because of this, when the suite is pointed at another program, for example chansep.exe under Wine, most terminal tests still exercise the native build and not the program under test. Every terminal test should run whatever program the suite is configured to test, chosen the same way the ordinary runs choose it.

Today the terminal tests build their command lines in four different ways. The shell-script tests paste CHANSEP_BINARY into a single-quoted string. These are the prompts-and-one-key test and the table of key-wait cases; the signal test passes {CHANSEP_BINARY} as the argument vector. The background-job helper start_job calls execl(CHANSEP_BINARY, "chansep", nullptr). The Wine test reads the two environment variables on its own and quotes them by hand. The helpers now offer under_runner, program_command and program_shell_command, which hold the choice of "built binary, or runner plus program" in one place. I want every terminal test to go through them, so the rule lives only once.

The problem is plain inconsistency. run_chansep already honours CHANSEP_RUNNER and CHANSEP_UNDER_TEST, but these tests bypass it. Under a runner they silently test the native binary. The Wine-only test also duplicates the environment check and the quoting logic.

For the /bin/sh scripts I use program_shell_command(), which returns the words already quoted for the shell. That replaces the hand-written '...' around CHANSEP_BINARY. Where a vector is wanted, as in start_on_terminal in the signal test, program_command() fits directly. start_job is the awkward case. It forks, and the child must exec without doing much. So I build the std::vector<std::string> and the char* argv array before fork(), then call execv(argv[0], argv.data()) in the child. execv and not execvp matches the old execl, which took a path. CHANSEP_BINARY is a path, and the runner is probably given as one too. That last point should be checked, because execv will not search PATH for a bare "wine64". I must keep the strings alive across the exec. The command vector is a local that lives until fork returns in the child, so the pointers from data() stay valid. argv[0] becomes the full path rather than the literal "chansep", which should not matter to the program.

The Wine test keeps its purpose, but its skip guard becomes under_runner(). Its script becomes program_shell_command() with " > log" appended when the output goes to a file. I no longer need the raw runner and program pointers there, so the getenv calls go away.

Edge cases to keep in mind: a path with a single quote in it would have broken the old hand quoting. The shared quoting should handle that, since it is meant to quote words for /bin/sh, but I should confirm it. The POSIX-only tests, the stty checks and the signals through a controlling terminal, may behave differently under Wine. Some of them may need an under_runner() skip. That needs a look test by test rather than assuming they pass.

For verification, running the suite natively should give the same results as before. The commands differ only in quoting and argv[0]. With CHANSEP_RUNNER and CHANSEP_UNDER_TEST set, the terminal tests should visibly launch the runner. The Windows key-wait test should still run and not skip. Running them both ways pins down that the selection is shared.